NULL is handled differently from one conversion or string rule to the next. AsString, for example, leaves an earlier value in a named output when its input is NULL. NULL should pass on to the output everywhere, so a stale value never survives. NULL comparisons in Equal and NotEqual should also stop tripping type checks.

Right now this header for the text-converting rules has its own protected giveNull. It clears a named output to NULL but returns early when the output is the input's own slot. Only the converters that derive from it can use it. AsString and the in-place string frame behind PrePad, PostPad, SubString, Trim and Truncate return on a non-string input (the frame after calling nonString), so a NULL leaves whatever the named output held before. I'm moving this logic up to TMRule as passNullOn so every rule shares one definition. Because a generic rule may have no outputs, it sets out.field only when outputFields is non-empty. That lets me delete giveNull here, along with the span include it needed.

The date, integer and float converters switch to the shared call. AsString and the pad frame start calling it on NULL. Equal and NotEqual should compare NULL against a value of another kind as simply unequal, without a mismatch error. Tests should check that AsString with a NULL input and an earlier value leaves nothing written. They should also check that NULL against an integer makes Equal false.